A percent calculation that uses a solid stock (specific gravity 1) at a purity below 100 %, such as 99.9 % CsCl, is wrongly rejected as a weak stock whenever the grams needed outnumber the volume to make. A solid weighed at any purity should be accepted, as a pure solid already is.

In PercentCalculation::calculate, the WeakStock refusal is skipped only when the concentration is by density, the strength s is exactly 100 and the specific gravity g is 1. That exemption assumes only a perfectly pure solid can be dissolved into a volume and still give a stronger solution. A 99.9 % solid is weighed the same way, and its grams may exceed the millilitres made. So requiring s == 100 is the mistake. The test to relax is purity. I keep g == 1 as the signal that the stock is weighed. Dropping the byDensity condition as well would exempt liquids, which really can be too weak.

The molar calculation has the same pureSolid rule and needs the same fix. Its condition can reuse the existing weighable flag, which already decides the grams-or-millilitres wording, so the check and the wording agree. The expected-result checks for both molar and percent must drop the c == 100 and s == 100 terms in the same way. A test should confirm that a solid with g = 1 at a purity below 100 % gives a result even when amount exceeds v. It should also confirm that a stock with g other than 1 is still refused as WeakStock.